The main window tracks its command state as a bare int. Today 0 means no project, 1 means idle and 2 means a task is running. Callers in the window, in the contents windows and in the tests pass and compare these magic numbers, so it is easy to misread or mistype them. The states should have readable names that the compiler checks, and behaviour must not change.

FrmMainForm keeps mode_ as an int, and UpdateCommandStates(int) turns that number into enabled tools. Mode 1 enables Run and Search, and Save when the project is modified. Mode 2 enables only Stop, plus Save As when a window is open. Mode 0 hides the count panes. FrmContents checks CommandMode() == 2 to allow one task at a time, and the tests compare the same raw numbers. I'll declare a scoped enum with values NoProject, Idle and Running next to the class, and give them explicit values 0, 1 and 2 so their meaning stays as it is. A scoped enum stops other code passing a stray int. One catch is that the accessor is also called CommandMode. Inside the class that name hides the type, so the declarations there have to write bw::CommandMode. FrmContents can probably use the plain name, but I should check that it sits in namespace bw. The code also has to change at every place that passes or compares a mode: the subWindowActivated lambda, the constructor, NewProject, OpenPath, the running guards and LaunchRun in FrmContents, and the test assertions. QCOMPARE on the enum should still work. The existing commandStatesFollowTheMode test already covers every state, so it only needs the new names.